The name prompt drops text that arrives without a key-down of its own. With dead keys or an input method composing characters such as é or ö, nothing appears in the name, so many players cannot type their name. Composed text should be accepted like any other typed text. Text that comes from a held key's auto-repeat should still be ignored, so holding a key enters its character once.

Right now prompt_handle_event accepts an SDL_TEXTINPUT only when expect_text is set. A fresh, non-repeat key-down that is not Return, Backspace or keypad Enter sets it, and the text event clears it. Text with no key-down before it is dropped. That is exactly what an input method delivers when it composes a character, so accented letters are lost, and the old test "text without a key press" enforced this. The only rule that matters is that a repeat's text is dropped. So I'll flip the logic: each key-down records in a flag, after_repeat, whether it was a repeat, and a text event is ignored only if that flag is set. It clears the flag with std::exchange so only one text event is swallowed. This makes the explicit resets for Return, Backspace and KP_ENTER unnecessary, and the KP_ENTER case collapses into default.

The struct field in the header changes name and meaning. Tests should cover composed text arriving alone, a key press followed by composed text (both characters kept), and a press, then a repeat, then composed text. In that last case the flag is set by the repeat, so I need to check that the test's repeat helper delivers its own text, which clears the flag first. Otherwise the composed character would be wrongly dropped.